Every state hash at a game's end still reads the whole 22 MB grid, and taking a snapshot still encodes it word by word, even when the grid is plainly all zero. Checkpoint hashes are also slowed by the roughly 11 000 texts they hash, most of them empty. The world code now knows when the grid is all zero. Snapshot taking, restoring and hashing should use that knowledge so they skip this work. Hashes and snapshot bytes must stay exactly as they are today, and a restore that puts values into the grid must still show in later hashes.

Today `PutWords` walks every 32-bit word of an array with `ZeroWords`, emitting alternating zero and literal runs. `HashSparse` steps through the grid in `kSparseBlock` blocks, skipping zero blocks but still reading each one to find out. For texts, `bbSnapshotHash` calls `bbHashBytes` on every string, empty or not. The world file is gaining a flag that remembers when the grid is wholly zero, and `bbZoltAllZero` answers from it without reading. So the cheapest fix is to ask `bbZoltAllZero` first. In `PutWords` that means emitting a single run of `words` zeros followed by zero literals. In `HashSparse` it means returning `Mix(h, size)`. I still need to check that both shortcuts give exactly what the existing loops produce for an all-zero array. Otherwise old snapshots and recorded hashes stop matching. Texts get the same treatment: an inline `HashEmpty` computing `Mix(Mix(h, 0), 0)` has to equal `bbHashBytes` on zero bytes, and I'll confirm that against `bbHashBytes` itself.

The flag only stays truthful if every write into the grid is reported. The restore in `GetWords` copies literals straight into `out` with `memcpy`. So it must call `bbZoltNoteWrite` on that range first, and only when `literals > 0`, so that restoring a zero snapshot doesn't needlessly drop the knowledge. I prefer this to having the snapshot read or clear the world's flag directly. That flag stays private to the world file, and the note-write call keeps a single rule that any code can follow.

There are new globals to account for. `g_gridZero` lives in the world file, and `lastPen` is probably a cache elsewhere. The snapshot list test requires every global to be either saved or excluded with a reason. Neither holds anything that other state does not: `g_gridZero` can be false while the grid is all zero, but it is true only when the grid is, and `lastPen` follows from the current rotation. So both go into `kExclusions` rather than the snapshot. For arrays other than the grid, `bbZoltAllZero` just scans, stopping at the first non-zero block. That adds little cost before the normal loop, and it saves the loop for zero arrays.

Tests should check the final hash in several situations: when the grid is zero, after pokes, after a full clear, after a restore that writes back non-zero values, and after a game start's partial reset. The hash must agree whether or not the zero state was known. A separate `nm` check should keep any object file other than world and snapshot from naming `bb_zolt_grid`. Tests then write through a helper that reports the write.